The application only shows records as rows in the grid. Users want a card view: one window that shows the record being edited as a card, opened and closed from the table menu with F4. The card's position should be remembered between runs, like the main window's.

Today the table menu opens with sorting (Ctrl+S), followed by item editing, height and width entries. There is no way to see a single record on its own. I want a toggle action at the top of the table menu, followed by a separator so it stands apart from the layout commands. Its caption is "カード表示(&C)", its key is F4 and its hint is "編集中のレコードをカードで表示します". F4 is free, since F3 is "find next". MainWindow gets a cardAction_, a CardWindow it owns, and slots toggleCard, moveToCell and returnToGrid, so that the grid and the card follow the same current cell.

The card's bounds go into a fourth settings file, card.ini, written the same way as form.ini. When that file is missing they fall back to kDefaultCardBounds, which places the card beside the main window. The settings header comment needs updating to list four files. The command table test has to pin down the new first entry of the table menu and the separator after it, and leave the rest of the menu unchanged. The settings tests probably also need a look for the new path.